Saving a pair of files as one is awkward and error-prone for callers. They must take the lock, settle leftovers and unlock in the right order. They also juggle open descriptors and pass them back at commit.

Errors come back through out-parameters or errno. A link that cannot be read goes unreported, and "another copy holds it" looks like "refused with error 0".

I want the set held in one step with a clear answer: ready, busy (try later) or refused (with the error). The set itself should own and clean up its new files. The save's answer must always match which files actually end up in place.

Right now `pair_names` resolves each name with a link lookup that takes no file system and cannot fail. A link that cannot be read quietly yields some target, and the derived names are built on it. Once the lookup goes through the file-system seam and can fail, `pair_names` has to take the `FileSystem` and return a `Result<PairNames>` carrying errno's error. The `FilePair` constructor should then take the resolved `PairNames` rather than the raw names, so a failed lookup is handled before a pair exists.

The bigger problem is the public surface of `FilePair`. `lock(int* error)` returns false both when another copy holds the lock (error 0) and when it is refused, so every caller has to decode that pair. `settle()` is a separate call that callers must remember to make after locking. The lock and the settling belong together: a set is only usable once what an earlier commit left is settled. So I want a single `hold()` that returns a three-way `Hold` (ready, busy or refused) plus the error. On refusal it lets the lock go itself. `lock`, `unlock` and `settle` become private. A stuck lock file that cannot be opened, in a folder where files can be replaced, should read as busy rather than refused. Where nothing can be replaced, the set is held without a lock. I record that with a flag, so unlocking does not try to remove a lock file that was never made.

Ownership of the new files is the other weak spot. `create_new_file` hands the descriptor back with the error in an out-parameter. The caller keeps the descriptors and passes a vector to `commit`, which closes them. A separate `had_old_` vector runs in parallel. I'd rather the pair keep each new file's descriptor, wrapped in `Fd`, next to its `had_old` in one entry per file. Callers then read the descriptor through an accessor, and `commit()` takes no arguments. `discard_new_file` closes and removes one file. The destructor throws away any new file that was not committed, then lets the set go, so an early return in the caller cannot leave `.new` files or open descriptors behind.

Internally, the helpers return bool and "keep errno". That is fragile, because any call made in between, a close or a cleanup unlink, can overwrite errno before the caller reads it. They should return the error number directly, and `facts_of` should return a `Result`. `Settled::way` currently defaults to stuck. That blurs "the files are in an unsettleable state" with "what stands under the names could not be read", so it becomes optional, and the missing case means the read failed. For clarity, the `MarkedFile` comment should say that old content is empty when there was no old file, and absent only in the first marker form.

The implementation has to follow. That means the lstat-based kind check through the seam, and a remove helper that treats an already-gone file as done. The save code that drives the pair probably needs rework too: it should retry on busy instead of showing a box, and its answer must follow `Committed::saved`. The `saved` comment should now say that the new files are the ones in place. A failure while taking the set back, or a file changed by someone else between the renames and the cleanup, must still produce an honest "game not saved!".

Tests should pin the following. With every call failing once, a box appears except for a failed lock-file unlink or a lock attempt that is simply retried. The answer is "game not saved!" whenever the old pair ends in place, and in that case the folder holds nothing but the pair, apart from the lock. A save waits for the other copy and then gives up.